When the backup panel is cancelled at the start of a chart run, the run has no backup file. AutoTimedBACKUP then quietly does nothing, yet the screen still shows backups as on because automatic backup is enabled in the preferences. Pressing the backup key or clicking the toolbar backup icon also does nothing, so the user cannot turn backups on again during the run. The indicator should say "backup off" in that case. The key or icon should ask for a file again, and once a name is chosen the backup should be written at once. Timed backups should then continue from that point.

At present BACKUPFILENAME wraps the backup panel loop between services::SetUpMENUs(0) and SetUpMENUs(1). The loop sets BackupfileCFURL and backupfile only when a name is chosen. AutoTimedBACKUP returns immediately when BackupfileCFURL is empty, whether the timed path called it (resetTimer == 1) or the key or icon did. Because of that early return, ControlStripClicked and BackupIconClicked are never cleared on that path. The screen's BackupIndicator only checks PrefsArray[PrefsSlot::AutomaticBackup], so a cancelled panel still looks like active backups.

I'll move the panel loop into its own local function that returns whether a backup file now exists. BACKUPFILENAME keeps its menu toggling around that call. AutoTimedBACKUP can call the same function directly, which matters because a recording keeps its menus off. Reusing BACKUPFILENAME there would switch the menus back on in the middle of a run. I'll also add a public TimedBackupsWritten(), true only when TimedSaveINTERVAL > 0 and BackupfileCFURL is non-empty. The screen code needs it so BackupIndicator can tell "chosen in prefs" apart from "actually on". BackupIndicatorText will need to take both values, and that change belongs in the save-names code.

In AutoTimedBACKUP with no file: on the timed path it clears the click flags and returns, writing nothing and reporting no failure. From the key or icon it asks for a file. Time spent in the panel is a gap in sampling, so the schedule restarts right after the panel closes either way. That means CurrentTimeInSeconds, TimeOfNextChartSample and NextSAVEtime get reset. If the user cancels again, it clears the flags and returns. If a name is chosen, it writes the backup, and it restarts the schedule again after the write instead of waiting for the button release. I'll factor the restart and the flag clearing into small helpers, because each is now needed in several places.

Edge cases. A backup that fails to write must still show " backup failed" whichever path asked for it. The button-release wait stays only for the case where the key or icon asked and a file already existed. Clearing the flags on every early return stops the control loop from re-triggering the same click forever.

Tests should pin down the following. A cancelled panel leaves TimedBackupsWritten() false, and a due timed call then writes nothing, leaves NBackUp at 0 and logs no failure. Choosing a file later makes TimedBackupsWritten() true. With the icon clicked and no file, a second cancel clears BackupIconClicked and writes nothing. A chosen name writes the samples, shows backup 1, pushes NextSAVEtime past now and never calls SetUpMENUs. An unwritable backup shows " backup failed" for both resetTimer values. An end-to-end run should see " backup off" first and the after-backup text once the icon is used.